In the sample info dialog test for XM files, building a song with one looped sample takes seven lines of field-by-field setup. That buries what the test actually checks. The fixture should be stated compactly, so the test reads as "one forward-looped sample" at a glance.

The test builds a single XM instrument holding one sample. The sample has 64 bytes of ramp8 data, type 1 for a forward loop, and loopLength 16. The test then opens it as one.xm and checks that IDC_SUSTAIN_OFF starts checked. The setup creates and pushes a named XmSample and a named XmInstrument, which makes the fixture look more involved than it is. I want to collapse it into one brace-initialised assignment to song.instruments, with a trailing comment saying it is a forward loop.

This relies on XmInstrument and XmSample being aggregates. The field order I assume is name, then -1, then samples for the instrument, and name, data, type, loop start, loopLength for the sample. I still need to check the struct definitions to confirm that order, and that -1 and a loop start of 0 match what the default-constructed objects had. Otherwise the test would silently change what it exercises. The assertions stay as they are; the test should behave exactly as before.